Two allocator behaviours have no tests. First, calloc on a recycled block should zero exactly the bytes the caller asked for. It must not leave stale bytes inside that range, and it must not clear the rest of the usable size. Second, realloc should grow a block that lives in a run class in place while the units right after it are free, and should move the block with its contents once they are not. Both are easy to break when the fast paths are tuned, so the test suite should catch a regression in either one.

On the calloc fast path, a block is popped from the class stack and its first n bytes are cleared. Short requests now use a few overlapping in-place stores in zero_block instead of zero_fill. Each length range up to 64 bytes uses a different pattern of stores. One off-by-one in those offsets could leave a stale byte or write past n. Nothing in the existing "ZeroesAcrossReuseAndThePageRegion" test looks at the bytes just beyond the request. I want a test that runs every size from 1 to 200 and checks both sides of the boundary.

Reuse is the tricky part of that test. The first requests of each small class come from the small area. On free those blocks go to a secondary list, not the class stack, so calloc's fast path would never see them. I keep allocating and holding blocks, up to 1100 per size, until one falls outside the small area, checked with wuq::in_small_area from mapping.h. Then I fill that block's full usable size with 0xEE, free it and call calloc(n, 1). The same pointer has to come back, because it sits on top of its class stack. Below n every byte must be zero, and from n up to the usable size every byte must still be 0xEE. The held blocks are freed at the end.

For realloc I put a block into region 2 by reallocating a 1000-byte block to 70000 bytes. The region is read from the address bits at position 37. The usable size should be 98688, which is three units of 32896. I then grow it step by step to 190000. Each step must return the same pointer with the expected usable size, and the region's free count must drop by exactly 3 overall.

To prove the block moves when the space behind it is taken, I need to occupy the unit right after the run, which is six units from its start. region_take_units covers this. It takes a run at a given unit only if every unit is free and below total. A run longer than 56 units must start on a byte and is marked in whole bytes. If the unit was already taken, the move happens anyway. If I took it, I give it back with region_release_run. After the move, the old contents must still hold.

Runs longer than 56 units use the whole-byte form, so I also grow to 1900000 and then 2200000. I expect the same pointer only when the block is still in region 2, since it may land elsewhere. The large-run region, index 3 with units of 264064 bytes, gets its own test: 33 MiB grown to 40 MiB. Its placement is not guaranteed, so the test skips when the block is not there. It reads run_len3 and the bitmap to decide whether the units behind are free, rounding the current run up to whole bytes. It asserts in-place growth to 160 units only when they are free, and checks the contents in every case.

All of this depends on the internal header exposing in_small_area, and on the region helpers being reachable from tests. The test runs single-threaded, so it does not take bitmap_lock. region_take_units also needs its own unit test for the boundary cases: overlap, unaligned long runs, runs past total, and n equal to zero.